Several tests each build their own synthetic finger impressions, and the rendering code is copied from test to test. Rendering is costly and gets repeated within a single test run. Tests should be able to get a fixed, shared set of impressions for a given finger, so the suites run faster and stay consistent.

Right now the genuine/impostor score test loops over six fingers. For each one it makes a master finger with seed 300 + f, then renders three impressions. Each uses randomImpressionParams(1000 + 10 * f + i) with contact cleared and is 300 by 400 at 500 dpi. The old-interface extraction test renders its own impression from seed 77 with default params. I want one helper in the shared test utilities, SyntheticImpressions(finger), that does exactly what the score test does and caches the result in a function-local static map keyed by finger. The first call renders, and later calls return a reference to the stored vector. Callers get a const reference, so nobody mutates the shared data. The extraction test copies the image before using it, which fits.

The cache is not thread-safe. That is acceptable only if tests don't call it concurrently, which probably needs a look. Returning references into a std::map is fine because map insertions don't invalidate other elements. The header needs a comment covering the seeds and dimensions. Tests should pin down that the score separation still holds with the same seeds. The extraction test now uses finger 0's first impression instead of seed 77, so its expectations probably still need a check, beyond the MNT_BAD_RESOLUTION case at 9 dpi.